The FLASH attribute blinks at the wrong rate and switches a frame early. The countdown reloads to 32, so a full cycle takes 33 frames instead of ink and paper swapping every 16. It also steps before the frame's picture is finished, so part of a frame is drawn in the next phase. The debugger's single-step path repeats the end-of-frame work with its own variations, and these drift from normal running. Stepping through code should end frames exactly as running does.

Right now RunFrame does the end-of-frame work inline. It re-arms the interrupt, then moves FlashCountdown, reloading it to 32 when it reaches zero. Only after that does it handle frame skipping and present the picture. Because the countdown runs from 32 down to 0, a cycle is 33 frames. And because the phase moves before the finished frame is handed over, that frame is probably not drawn entirely in one phase. DebuggerFrameEnd copies the same steps by hand, again with the reload to 32. It steps FLASH even when fast loading a tape. It skips the frameskip countdown. It applies its frame wrap separately, and it runs whether or not FrameTState has reached FrameLength.

I will move the end-of-frame work after the debugger-stop check into a shared EndFrame. RunFrame keeps only the throttling decision after that call. I am not patching both copies because two copies are how they drifted apart. Inside EndFrame, FLASH steps only after the frame has been presented, and it reloads to one less than a named cycle length, probably 32, so the phases alternate every 16 frames. DebuggerFrameEnd returns early until the frame is complete, then calls EndFrame. In fast-load mode it still renders the picture, re-arms the interrupt and wraps the frame's time, but leaves FLASH, the frame counters, sound and tape ageing alone. It still calls PresentScreen afterwards. I need to check that this does not present twice alongside PresentFrame.

Tests should check three things. The FLASH phase flips exactly every 16 frames. A frame already drawn does not change phase partway through. Single-stepping across a frame boundary leaves FlashCountdown, FrameCount and FrameTState the same as a normal RunFrame would.